The viewer window builds its document result list by hand: a flat tree view with a specific configuration, fixed column widths, and its own code to read the control number of the selected row. Any other window that needs the same list has to copy all of it. We want one shared way to create that list and to read its selected control number, so every such list looks and behaves the same.

Right now ViewerFrame's constructor builds doc_tree on DocumentTableModel itself. It hides root decoration, stops items from expanding, uses uniform row heights so tens of thousands of rows stay cheap to lay out, selects whole rows with extended selection, disables editing, keeps the vertical scroll bar always on, and sizes each column from a local array. on_double_click asks the selection model for selectedRows at the ControlNumber section and takes the first one. I'm moving both into the model's file as free functions. The builder takes the parent, the model and an initializer_list of widths, applied in the model's column order. The reader returns an empty QString when nothing is selected, so callers check isEmpty instead of an index list.

One edge case: the old loop ran over columnCount() and indexed the widths array, while the new loop runs over the widths given, so a caller passing fewer widths just leaves the remaining columns alone. The header needs forward declarations of QTreeView and QWidget plus <initializer_list>. The viewer can then drop its QHeaderView include. Tests should check the view's flags, the section widths, and the empty and non-empty selection results.